The writer for this target language still builds several of its output lines by joining temporary std::string values. This happens in the method signature, in the "Procedure" brace that opens a method or a cycle state, in the call from a cycle entry into its cycle method, in the state test, and in the action comment tail. The other writers already build their lines in place, in the reused line buffer. This one should do the same and produce exactly the same text, so that large grammars do not pay for a heap allocation on every such line and the writers stay consistent.

Today MethodHead and CycleEntry call MethodSignature with Method(nt.Number). That returns a std::string, either a copy of the kept name or a built one. BeginCycle passes CycleMethod(cycle), which is another copy. MethodSignature then makes a params string, appends the tree parameters with an inline conditional, and concatenates "protected void ", the name, the parentheses and the optional throws clause into yet another temporary. The "{\t// Procedure <name>" line is concatenated in three places. BeginState builds "if"/"else if" plus std::to_string(state). CycleEntry builds its call with std::to_string as well. The action comment tail concatenates around NameOf(ActionPool, action). Every one of these allocates, even though Line() already hands out a reusable LineBytes.

I plan to pass MethodSignature a number and an optional Cycle pointer instead of a ready-made name, and to take lead as a string_view. It will write into Line() piece by piece. To avoid copying the names, I'll add small AppendMethod and AppendCycleMethod templates. They append Methods[number] or CycleMethods[index] directly when the entry exists, and otherwise fall back to Method(number) or "cycle". Their bounds must match the existing accessors. AppendMethod checks number >= 1 and size_t(number) < Methods.size(). AppendCycleMethod checks size_t(cycle.Index) < CycleMethods.size(). Only the fallback path still builds a string. I considered keeping Method() and just appending its result, but that keeps the copy I want to drop.

For the state test, another writer already builds "if (state == N)" in place. Rather than duplicate that, I'll use the shared CLikeStateTest helper on ParserWriter and have both writers call it. That helper emits through Out.PlainStatement. The old code here used Out.Statement, so I need to check that the two behave identically for this line before I rely on byte-identical output. The cycle call will use AppendDecimal in place of std::to_string.

ProcedureBrace becomes a private helper here that takes a tab count and the nonterminal. It replaces the three copies of the brace line. The other writer calls a ProcedureBrace of its own with the same arguments, which is probably its own member. This one's is written locally.

There are a few edge cases to watch. An empty lead must not produce a leading ", " before the tree parameters. This matters for MethodHead and CycleEntry, which pass "". BeginCycle passes "int state" and should get "int state, int parentIndex, String parentNode" when Tree is set. The throws clause must still appear only when Throws is set. A cycle whose index lies past CycleMethods must still be named "cycle". A number outside the kept names must still go through Method. I also need to check that Line() hands back a cleared buffer each time. MethodSignature flushes Out before taking the line, and that order stays the same.

A test should generate a parser for a grammar that has cycles, both with and without tree output and with and without throws. It should compare the output byte for byte against what the writer produced before. That pins the signature shapes, the Procedure comments, the state tests, the cycle calls with their state numbers, and the action comment tails on each action's last line.